The settings dialog's close path and the configuration file code still work on the whole shared application state. Its fields carry cryptic names like to_mailadd, pop_server, chk_ribenzi and chk_yokusi, which say nothing about what they hold. It is hard to see which eight values make up the user's settings, or to load, edit or save them on their own. I want the settings code to take just the settings, under names that say what each value means. Behaviour, including the on-disk file format and field order, must not change.

Today settings_fields, number_setting, store_settings_fields and settings_close all take a SharedState. They reach into four text fields and four int16 fields whose names are unclear: chk_ribenzi holds the attempt count, chk_yokusi the number of notices before delivery stops, and pop_server is actually the SMTP server. settings_close asks a yes/no question, stores the fields into the state, and calls conf_save. On a FileError it shows the error text in a critical box. Because everything takes the full state, the settings dialog is coupled to the target list, monitor counters and mail title, none of which it touches.

I'll make these functions take a Settings value with descriptive members: admin_address, sender_address, smtp_server, sender_domain, interval_minutes, attempts, ttl and stop_after_notices. The conf file pair becomes load_settings/save_settings over that struct, and settings_close becomes close_settings. An alternative would be to keep SharedState and only rename its members. But the other code already moves toward sub-structs such as state.targets, state.settings and state.monitor, so giving this file only the part it needs fits that direction. The field order in settings_fields and in store_settings_fields stays the same. number_setting still maps 0 through 3 onto the four numbers, with the default branch covering stop_after_notices. field_to_int16 still leaves a number untouched when a field does not parse.

Callers of the dialog's close path need updating to pass state.settings, and their uses of the old name need a look. The load routine now reads into a temporary Settings and assigns it only at the end, so a failed read still leaves the settings as they were. Tests should check that save then load round-trips byte-for-byte in the same order. They should also check that a truncated file leaves the settings unchanged, and that an unparsable number field keeps its old value after store_settings_fields.